A text field should treat Ctrl+A as "select all", so that the next keys typed replace the whole content. It must not type an "a", and it must not add the new keys to the old text. Today nothing pins this down. A regression would quietly corrupt values that scripts or users overwrite, for example a folio field that already holds text.

The typing tests cover plain characters and backspace through Form::typeText and the TypingCase table. None of them sends a modified key. The select-all path matters because the drivers, ModelDriver::type among them, probably depend on selecting the old text before typing over it. If Ctrl+A fell through to ordinary character handling, two things could go wrong. An "a" could be inserted, or the caret could stay at the end so new input is appended. Either way the field would end up with something like "C0001a7" or "C00017" instead of "7".

I'm adding a focused TEST rather than another TypingCase, because the table has no field for a modifier key. The test gives the field focus and types "C0001". It then sends keyStroke('A', keys::CtrlMask, 0), types "7", and expects text() to equal "7" exactly. That single assertion catches both failures. The formatting changes in the other files are separate cleanup.